When a legacy Access book has a damaged column definition, for example one bit flipped in the body column's number, the importer accepts it and every section's body comes out empty, with no complaint. Such a book should be refused as damaged and give a clear message, so the user does not silently lose text.

Today readAccessBook stops a book over its columns only if mdb_read_columns fails, if table->columns is missing, or if num_cols exceeds the array length. Beyond that it trusts the definitions. A flipped bit in a column's col_num can give two columns the same number, or give one a number past the others. In the same way, a damaged var_col_num can clash with another varying column's place or fall outside num_var_cols. In each case the library reads that column as empty in every row. I could instead check for empty bodies later, but an empty body is legitimate, so the check belongs at the definition level, right after the columns are read.

The check should require each col_num to be unique, at least 0 and below num_cols. For non-fixed columns it should also require each var_col_num to be unique and below num_var_cols. I need QSet for this. The test flips bit 4 at offset 327835 of legacy-ace.accdb. It expects "the column definitions of its table tblMain contradict each other." The undamaged books must still import.